The results memo keeps no-break spaces that the user types, and saving the report keeps them. Printing, print preview, the print dialog, the exports and Copy Report do not: each of them turns a no-break space into an ordinary blank. A report the user prints, exports or copies then differs from the notes they typed and from the file they saved. Every way of getting the memo's text out, for the whole memo and for the selected part, should give exactly what was typed. Its lines should be joined by '\n' and its no-break spaces left in place.

At present MemoText builds the typed text correctly. It takes the document's toRawText and turns paragraph and line separators into '\n' with a loop, so no-break spaces survive. Nothing else uses that text. mnuPrintClick, mnuPrintPreviewClick, the whole-memo branch of mnuPrintDialogClick, MemoLines (which feeds the exports) and mnuCopyReportClick all call memoResults->toPlainText(), and that turns no-break spaces into blanks. For selections, mnuPrintSelectionClick already uses PlainSelection on cursor.selectedText(), which keeps them. mnuPrintDialogClick instead uses cursor.selection().toPlainText(), which probably loses them just as the whole-memo paths do. So the output depends on which menu item the user picks.

I want one QString source for the whole memo and one for the selection, and every caller should go through them. PlainSelection already does the separator replacement MemoText repeats in its own loop, and raw text has the same separators as a selection. So MemoPlainText can be PlainSelection(toRawText()), and MemoSelectionText can be PlainSelection(selectedText()). MemoText then becomes MemoPlainText().toStdString(), and the loop goes away. I'll reword the PlainSelection comment so it covers raw text too. Fixing each caller separately would leave toPlainText in easy reach for the next menu item, so I'd rather route them all through these two helpers. mnuPrintSelectionClick still checks for a selection first and shows kNoSelectionMessage when there is none. MemoLines keeps splitting on '\n' and dropping the trailing empty line, and it should behave exactly as before apart from the preserved spaces.

Both new helpers need declarations in the header. For the test, the Copy Report case in ReportMenuTest should append a line containing "a\u00A0b" to the memo. After the copy, the clipboard text should end with "\na\u00A0b". Comparing it against toPlainText would now fail, since that turns the no-break space into a blank.